The glyph-tessellation tests only exercise the DejaVu fonts and name failing glyphs by glyph index alone, so a failure can't be traced to a character. They also miss fonts whose outlines overlap or touch. I want the tests to also cover Qt's documentation icon font and to report each glyph's character, which also lets chosen glyphs be checked more finely.

Today the glyph-outline loader in this support file walks every glyph index of the face and records only the index, through a helper that builds paths under the DejaVu directory. The test needs two more things from it. First, it needs a path to an icon font whose contours overlap and touch, which is the case the hole-resolution fixes in the shape code are meant to handle. Second, it needs the character behind each glyph, so failures read as U+ codes and the test can pick certain characters for a finer coverage grid. So I add a function that returns the icomoon.ttf path under Qt's doc style directory. It is a full path on its own, not a file name passed to DejaVuFontPath. I also give GlyphContours a character field.

To fill the field, I build a reverse table before the glyph loop. I walk the cmap with FT_Get_First_Char and FT_Get_Next_Char into a vector sized to num_glyphs, clamped at zero. Each slot keeps the first code the walk reaches, which the header describes as the smallest character for that glyph. Glyphs that no character maps to stay at 0. Glyph index 0 is never written, because the walk stops when the mapped index is zero. Any mapped index at or past the table's size is skipped. Doing one pass over the cmap is cheaper than looking up each glyph on its own. A test should check that known glyphs come back with their expected code points and that the icon font loads more than a handful of glyphs.